Writing the trimmed result to an existing output misbehaves. The result is a fresh file renamed over the output, or over a link's target, so hard links break. Another user's file gets a new owner and mode. The write is allowed by folder rights even when the user cannot write the file itself. Within one run, an entry's result can overwrite another entry's source or an earlier result. Trimming a log that is still being written cuts bytes appended after it was measured. Outputs should follow the user's own rights and keep what they are, and only measured breaks should ever be cut.

Today `WriteKeptTo` stats the output. It trims in place when the output is the source and refuses anything that is not a regular file. Otherwise it resolves a link with `ResolveLink` and writes a temporary file made by `CreateTempFile` in the target's folder, which it renames over the target. That rename is the root of most of the trouble. It replaces the inode, so other hard links keep the old content. Owner and mode come from the temp file's creator, and the only check is whether the folder allows the rename. `TrimInPlace` and `TrimSameFileAt` simply `Truncate(kept())`. If a writer appended since `Open`, kept() is stale and real data is cut.

I want the user's rights on the file to decide, so an existing output is first opened with a new `OpenExistingForWriting`, letting the kernel judge. Only an output that is a plain regular file, owned by the runner and with `hard_links == 1`, gets the atomic path. That path is a `CreateResultFile` (nameless where possible, taking `like`'s permissions, group and owner), then `CopyRange`, then `NameResultFile` with `kReplace`. Everything else, meaning links, other owners' files and multiply linked files, is rewritten through the opened descriptor: copy the prefix, then truncate. That keeps identity, at the cost of possibly leaving a half-written output, and the header must say so. A new output goes through the same nameless file with `kNew`, so it never appears partial. `Write` now writes at a position starting at 0, not at the end, so the rewrite overwrites from the start.

For in-place trims, a shared `ShortenMeasured` compares `CurrentSize()` with the measured size and re-measures the tail on a change. It gives up with a write-stage error after a bounded number of attempts rather than guess. An optional `RunLedger` is checked before a replace and records each written identity, so one entry cannot clobber another's source or result. `TrimFileInto` gains the ledger parameter too. `FileInfo` gains `hard_links` and `owned_by_runner`. `ResolveLink` and `CreateTempFile` go away, and the POSIX implementation gets options to switch off O_TMPFILE and copy_file_range.

Tests should pin these cases: a file grown after measuring keeps its appended bytes, and a never-settling file is refused. A hard-linked output keeps all its links with the new content, and a link stays a link. An unwritable output is refused even in a writable folder. The fallback paths behave the same with the options turned off. The ledger refuses overwriting a sibling's source.